The registry wrappers that override one value and pass everything else through each carry their own copy of the inner registry, its ownership and the pass-through of subkey enumeration. The same forwarding should live in one place, so each wrapper only describes the value it changes and new wrappers stay small.

Today DocumentsFolderFallback and WineDrivePaths both derive straight from IRegistry. Each holds a std::unique_ptr<const IRegistry> m_inner and overrides enumSubKey only to hand the call on to it. Their queryValue bodies also start by asking the inner registry. The copies already disagree: DocumentsFolderFallback checks for a null inner and answers nullopt, while WineDrivePaths dereferences m_inner unchecked. I want a shared base, RegistryOverlay, in platform/registry/. It takes ownership of the inner registry in its constructor, forwards enumSubKey, and offers innerValue(subKey, name). Each wrapper then overrides only queryValue and keeps just its own field, m_documentsFolder or m_dosDevicesDir.

A free helper would still leave every class holding the pointer and writing the enumSubKey boilerplate, so a base class fits better. innerValue probably copies the null-inner guard, which means WineDrivePaths now tolerates a null inner too; that needs a look. The includes and the path mentioned in RegistryFile's comment also move to platform/registry/. Tests should pin down three things. Enumeration still comes from the inner registry unchanged. The PERSONAL fallback applies only when the inner registry has no value. A null inner gives an empty answer rather than a crash.